Test temp folders are named from the process id and a counter, and creation ignores whether the folder already existed. A leftover folder from an earlier run can be reused, either because process ids repeat or because a program still running there kept it from being removed. That gives stale contents and flaky tests. Each test should get a folder that did not exist before.

Right now ShipFolder's constructor builds dir_ from the temp path, the current process id and a static counter. It calls CreateDirectoryW and never looks at the result. If a folder with that name is already there, the call fails quietly and the test takes over a directory that is not its own, with whatever files are in it. That happens when an old process with the same id left something behind, or when an earlier test's cleanup failed because something was still running inside the folder.

The fix is to keep bumping the counter and building a new name until CreateDirectoryW succeeds. I only retry when GetLastError reports ERROR_ALREADY_EXISTS. Any other failure, such as a bad temp path, stops the loop instead of spinning forever. In that case dir_ still holds the last name tried, just as a failed create used to. I could delete the old folder first, but that fails for the same reason cleanup failed, so moving past it is the better choice. The TempDir helper in the other file has the same pattern and gets the same loop. A useful test pre-creates the next expected folder name and checks that the constructor picks a different, fresh one.